Tag values move around the code in several different shapes. Files have one getter and setter per field, with numeric and text forms of the track. Status decisions take their own seven-field struct in which track and "n/m" are loose strings. Tests build tagged files from positional string lists plus two integers. This makes it easy to mix up fields, and hard to say what "no track count" means. I want one record of title, artist, album, year, genre, track, track count and custom tag, used for reading, writing and status decisions alike. The status decision tests should express the same expectations through it.

Today the test helper `tagged` takes a QStringList where index 0 is the artist, 1 the album, 2 the year, 3 the genre and 4 the title, plus `n` and `m` for the track. It calls `tagArtist`, `tagAlbum`, `tagYearStr`, `tagGenre`, `tagTitle` and `tagTrack` one at a time before `commitTags`. The status decisions take a `StatusValues` brace list whose meaning depends on position. Its last three slots are title, short track and long "n/m" track. So `kTagHit` carries three anonymous `{}` entries, and the song hit has to repeat "3" next to "3/10". Nothing checks that those two agree, and a reader cannot tell which slot is which without the struct definition.

Since the music file classes now read and write a shared `TagValues` record, I want the decisions to take that same record, and I want `StatusValues` to go away. In the test I add a small `values` builder with designated initialisers. Its title and "n/m" track parameters default to null. The track is split with `TagValues::splitPair` into `track` and `trackCount`. A field left out then stays a null QString, just like the old `{}` entries. `tagged` then writes everything in one call with `writeTags(tags, TagValues::kAll)`, so the fixture files and the expected hit come from the same kind of value. I considered keeping the positional list and mapping it inside `tagged`, but then the tests would still hide which string is which. Named fields at the call site are what make the expectations readable.

The track needs care. Before, the "wrong" file was tagged as track 5 of 0. Now I write it as "5", which probably splits into track "5" with an empty count. That file is expected to be all red either way, so the row should not depend on this. The "right" file goes from integers 1 and 2 to "1/2", which should give the same stored tag. When the song hit loses its track, I have to clear both `track` and `trackCount`, where before only `longTrack` was cleared. The partial hit still nulls `genre` and `artist` on a copy of `kTagHit`.

`songHit` now gets an explicit integer: 3 in the song test and 1 for the placeholder. The old hit struct carried a short track string of its own. With the unified record, a separate number is probably needed for the track that the proposal compares against, rather than taking it from a duplicated text field. I need to check in the decisions code what that argument means exactly, and make sure 3 matches the file tagged "3/10". The placeholder should stay all grey whatever number is passed.

Outside this test, the decisions header and implementation must switch their parameter types. Every caller that built `StatusValues` needs a look, probably the search-result and single-file views. The reading tests already use `readTags()`, `longTrack()` and `trackNumber()`, so the record's helpers exist for this.

The tests should pin down that nothing observable changes. A case-only title difference keeps T green. A tag hit without a genre turns I red, and one without an artist turns A red. A fully wrong file gives five reds. A song hit with title, track and artist cleared gives Red, Red, Green, Red, Red. A typed single file without a new title still yields a red second letter.